Test suites for several screens each carry their own hand-written fake of the report manager. Each fake keeps a different subset of the print request, and two unrelated fakes share the same class name. That name clash risks conflicts when suites share a binary, and it means each suite duplicates the same boilerplate. The review-results suite should use one common recording fake while keeping its realistic ratio calculation.

Today this fixture header defines its own `RecordingReportManager`, deriving straight from `ReportManager`. It records only the report number and record ID into `printed`, returns an empty string from `PrintReport`, reports a printer as available, and ignores `AutoPrint`. The worklist display fixture defines a different class under the same name, with `reportNumber`, `rows` and `outputPath`. Two classes with one name and different layouts is an ODR hazard if both suites end up linked together. Since the other suites' fakes are being folded into a single shared `RecordingReportManager`, this one should build on it rather than duplicate it.

The only thing special here is `CalculateRatio`, which computes ratios the way the real manager does. So I keep a thin subclass, `RatioReportManager`, that overrides just that method and inherits all the recording. This requires the shared class to be non-final, with `CalculateRatio` still virtual. `m_reports` changes to the new type, and its out-of-line `CalculateRatio` definition needs renaming. Any review-results test that reads `printed` probably needs rewriting against the shared `printouts`. Those tests should still check that printing records the expected report number and record ID, and that ratios still match the real calculation.